The builder that turns decoded JSON into Python objects pays for a function call every time it makes a str. The compiler keeps the short-text helper out of line, and that call costs a noticeable share of each string built. String-heavy documents should build faster, with results unchanged.

PyValueBuilder makes every str through the static new_str. It takes well-formed UTF-8 and a flag for whether the text is known to be ASCII. Short text of unknown kind, up to SHORT_TEXT_MAX, gets tested with short_text_is_ascii. ASCII of two bytes or more is copied straight into a new str, and the interpreter's caches serve shorter text. The work per string is small, so the call overhead counts. GCC probably judges the body too large and leaves it out of line. integer already has the same problem, and it is solved there with [[gnu::always_inline]].

I take the same route for new_str and explain why in its comment. I also add a line above integer so the attribute there no longer looks arbitrary. Another option is to split new_str or move the work into its callers, but that duplicates logic across the few places that make strs. Forcing the inline keeps one definition and only grows those few call sites. The behaviour must not change. Tests should check the empty string, one-byte strings, text at and just past SHORT_TEXT_MAX, non-ASCII text, and strings flagged ascii, each compared against the expected Python str.